Two PCs installed from one disk image share a machine id, and older versions of the program write no machine id at all. When one PC runs a batch in a shared work folder and the other starts up, the second PC treats the lock from the other boot as a leftover of one of its own earlier boots and removes it. Its batch then runs alongside the live one. A lock from another boot should count as dead only when it was surely written before this boot began. A running batch must keep its lock's time current so that this check holds.

Today `IsOwnDeadLock` accepts a mark with our machine id, or with none, and a boot id other than ours as stale outright, because that batch must belong to an earlier boot of this machine. The existing tables encode this: "ours, from an earlier boot", "without machine id, from an earlier boot" and the share case "from an earlier boot" all expect true. The only guard is a flock seen on the file. That guard fails in the cases that matter. On a share, the other PC's flock is invisible here. When the folder sits on this PC's own disk and the other PC reaches it over a share, its flock is not visible locally either. A cloned machine id, or an old version that writes no machine id, is therefore taken for ourselves.

The boot id alone cannot tell our earlier boot from a clone's current one. Time can. If the lock was last written before this boot began, no batch of this boot wrote it, and a clone's batch would have touched it since. So the rule becomes: a lock of another boot is stale only when it was written before this boot began. A flock that is seen still keeps it. A mark of another machine stays never stale. The earlier-boot cases leave the old tables, since their answer now depends on time, and move into a new table that crosses own disk against share, kAfter against kBefore, and same machine id, no machine id and no boot id.

The lock's stamp comes from the folder's clock, which on a share is the server's and may run ahead of ours or behind. I read that clock by making a temporary file in the folder and removing it. I take the earlier of the two stamps and bracket the reading with our own clock before and after, so the lock comes out as late as it can be. Only a lock that is older than the boot by at least `ClockMarginMinutes` counts as written before it. If the folder's clock cannot be read, the lock is kept. A share that stamps everything with 0, or close to it, must never produce "before". A lock whose modification time is old but which was changed since must not count as old either, so the later of its times should count. `WrittenBeforeBoot` is a pure function over the stamp, the folder clock and the boot time, which lets its own test cover a clock an hour or a day behind, an hour ahead, and a slow probe.

For this to work, a live batch has to keep its lock's time fresh. `Refresh` rewrites the same mark at offset 0 with `pwrite`. The bytes never change, so a reader, a kill or a power cut sees a valid mark at every moment. This requires storing `mark_` on both placement paths, the rename-or-link path and the exclusive create path. Callers that run long batches probably need to call it periodically. I still need to look at where they do.

Testing needs a seam so a test can play another boot: `SetThisMachine` with a boot id, a machine id and a boot start. `OwnMark` and `IsOwnMark` then read the played values rather than cached statics, which is why the cached `bootKnown` has to go. The lock's change time cannot be set back, so the tests move the boot forward or back instead. Fault injection on "statfs" makes a folder look like a share, and on "clock" leaves the folder clock unread. After each case, the folder must hold only processing.lck, so the probe file never lingers.

The tests should also cover a flock that is seen and still keeps a lock written before the boot, another machine's lock that is never taken, a lock one minute before the boot that falls within the margin and is kept, and refresh across all three placement paths. For refresh, the modification time must move forward past a time set two hours back, and the mark must stay byte for byte the same.